A PTS or PTX file read without "-iparse" loses everything but the coordinates. The reader assumes "xyz", so intensity and colour columns are dropped even when every line carries them, and the record kept in the output names only those three columns. PTS and PTX files come in a few standard layouts: x y z i, x y z i R G B and, for PTS, x y z R G B. Without a parse string, the reader should take the layout from the file's first data line. The output should keep those values and record the columns actually read, so that PTS or PTX output can write them back. This applies to files opened by name and to piped input.

Right now `open_stream` does only one thing for a PTS count line or PTX scan header when no parse string is given: it sets `shown` to "xyz". It skips `describe_columns`, and the count line or scan header is read only later, after the point is laid out, through `read_pts_header(false)` or `read_ptx_header(false)`. By the time anything in the file is read, the columns are fixed at three, so intensity and RGB are never parsed. The point type chosen from "xyz" has no colour, and the Pelkarts record stores "xyz".

The cause is the order of work. The columns have to be known before `choose_point_type` and `init_point`, but the only evidence for them is the first data line, which comes after the header. I could re-open the file and look ahead, but that fails for `-stdin`, and the piped cases matter. So I will read the header first: `read_pts_header` for PTS and `read_first_scan` for a PTX grid. Then I peek at the next line without consuming it, using `lines.peek`, and derive the parse string from the number of values on that line. After the layout exists, the header values still go into the LAS header. That work splits into `take_pts_header` and `take_ptx_header(first_scan)`, because the PTX scan header has already been consumed and has to be carried along. `populate` also needs that first scan passed in for the same reason. To set up the early read, `ptx_grid` has to be computed before the branch, not after it.

The column rule lives in a small helper. It counts runs of value characters with the existing `CHARACTER_CLASS` table. Seven or more values mean "xyziRGB", and anything past seven is left unread. Exactly six mean "xyzRGB", since the PTS colour-only layout has no intensity. Four or five mean "xyzi". Fewer than four, or no data line at all, fall back to "xyz", so an empty file still opens as before. A given parse string still wins outright. The `given` member no longer seems to be used, so I will drop it, but I still need to check nothing else reads it.

I am not trying to guess beyond the standard layouts. Columns are decided once, from the first line, not per line, which matches how the parse steps are built one time. A PTX file with `skip_count` set still goes through `describe_columns` as before.

The test should run every layout through the command line and check four things: the point data format (0 without colour, 2 with it), the intensity and RGB of the second point, and that exactly one Pelkarts VLR exists with the expected record id (2000 for PTS, 2001 for PTX) and the parse string actually read. It should cover these cases:
- PTS as x y z i, including negative intensities that get shifted into range
- PTS with seven columns
- PTS x y z R G B
- plain PTS x y z
- piped PTS with `-stdin -itxt -ipts`
- a PTX recognised by its name alone
- a `.txt` file read with `-iptx`
- piped PTX

The second point's values show that the conversion really ran on the columns found, not just that the header looked right.